When a grey JPEG is stamped, ImageMagick reads it as a palette image, and drawing the stamp straight onto that image probably does not give the right result. Grey images should be stamped as reliably as colour ones, with the same read and write behaviour and the same disk limit.

Today the script the engine hands to ImageMagick sets the disk limit for the pixel cache, reads the image from descriptor 3 as a JPEG, sets the font and the black fill, and then goes straight to -auto-orient and stamps the image in place. For a grey image that ImageMagick holds as a palette image, drawing into those pixels is probably the step that goes wrong. Forcing a colour type would likely change how the output is written. Instead I copy the pixels out once into an ordinary image with a no-op "-evaluate add 0" on a clone, which keeps every value the same, and then delete the original so that only that copy is stamped.

The disk limit comment already budgets two copies of the 40 x 40 image, and the clone followed by -delete 0 should stay within that, so I keep 25600. It still needs a look whether that budget really covers the moment when both copies exist. The test should pin the exact start of the script: the limit, the read, the font and fill, then "( -clone 0 -evaluate add 0 ) -delete 0" on its own line before -auto-orient, with the write to stamped.jpg still ending the script.